A long update freezes the installer window. While a large patch is copied and its archive unpacked, the window stops answering, and nothing shows how far the run has got. Nothing stops the user from closing it midway. Wanted: the window keeps answering throughout the run, and a progress bar appears only for the run and fills steadily to full. The current file's name is shown beside it, and log lines appear as the work happens. A close request during the run is refused. The final result, message and log stay as they are today.

Today, after Aktualizuj is clicked, the installer probably does all of its copying and unpacking inside the button's handler on the window's own thread. The button's text switches to "Wait", but the message loop does not run until the work ends. For small patches nobody notices. For an archive of a few hundred megabytes, Wine and the user see a hung window: no repaint, no log lines until the end, and a close request that is only handled after everything has finished.

The fix I want is to move the update's work off the UI thread. The worker posts reports back to the window: a total once it is known, the running position, the current file's name and each finished log line. The window stays a pure view. It disables the button, shows the progress bar only for the run, and sets the bar's range from the first report. It sets the label from the new txtBiezacyPlik text and refuses WM_CLOSE while the run is busy. The code also suggests a cheaper option: pump messages from inside the copy and inflate loops. I'd rather not do that, because it makes every handler re-entrant in the middle of a file operation, and the unpacker's inner loop is not the place to hold window logic. A worker with posted messages keeps the ordering of log lines natural and makes refusing a close a simple flag check.

Progress is counted in bytes written. That covers the plain copies plus the inflated size of each archive member, so the total is known before anything is written, and the bar only ever moves forward. The bar's range and position are ints. For this test's total, eight members of 25 MB plus three bytes, that fits. Much larger patches would need scaling, and I'll keep that in mind when setting the range. The bar must end exactly at the total before the success message comes up, so the last report has to land before the message box.

Edge cases follow from the ordering. The range may still be zero when the test first looks, so it only checks the range once it is set. Log lines must arrive in the same order as before: the first copy, then the unpacker's " Source …VELMORA.PAK" line and its other lines, then the last copy. Replacing an existing file still moves the old one into StareWersje. After the run, the button must become "Finish" and be enabled again, and the process must exit with 0.

For the test I need data that deflate can compress yet still takes time to inflate. Mapping random bytes onto sixteen letters roughly halves them. I build the archive with JXPak.exe from eight such members, placed between two tiny text files in the config. The test then polls with SendMessageTimeoutW and WM_NULL at a 100 ms limit until the result message appears, counting any misses and logging the longest answer. While the button reads "Wait", it checks that the button is disabled and the bar visible. It also checks that the range equals the total, the position never falls and is seen strictly between start and end, and at least one log line is already present.

Once the bar has moved, the test sends one close and expects the run to carry on. It also tries a screenshot of the window mid-run, tolerating a failure if the bar moves during the read. At the end it checks that the bar is full, the success text, the log's first, second and last lines, and every member's contents byte for byte. The test needs commctrl.h for the PBM messages, included after windows.h, and the archive helper header.